The store can mask a password inside a connection string and can carry a stored password over into an edited one, but nothing can put a given password into a connection string. The app needs to set or replace a password in either URI or keyword form, so that libpq reads exactly that password. Special characters must survive: quotes, backslashes, spaces, and the reserved characters of a URI.

The helpers in this file already find password spans through secretsOf. KeepPassword uses those spans to splice text from a stored string into an edited one, and uriPrefixLength tells the two syntaxes apart. What is missing is writing an arbitrary password in the syntax the string already uses. I reuse the same span finder rather than parsing the string a second time. Then the spans that MaskPassword and KeepPassword act on are the same spans this replaces, every one of them. I replace from the last span back to the first so the earlier offsets stay valid. For a URI I percent-encode every byte outside the unreserved set, which needs snprintf and so cstdio. For keyword/value form I always single-quote and backslash-escape backslash and quote, so an empty password or one with spaces still works.

When the string holds no password, I append one. For a URI that means a password query parameter, joined with '?' or '&' depending on whether a '?' is already there. For keyword form it means a space-separated password=, with no leading space if the string is blank. Tests should cover replacement of a single password and of several, both append paths, an empty conninfo, an empty password, and a password containing a quote, a backslash, '%', '@' and a non-ASCII byte.